Saving the advanced settings goes wrong in three ways. An edited gateway, subnet mask or DNS field that is empty or unfinished, such as "255.255.255.", is not caught before sending. A device name the user never touched can be taken as a rename, because bytes that do not decode show up as '?'. And when the link drops partway through, the user only sees "连接设备失败", with no hint of how much reached the card.

What is wanted: edited address fields are refused by name unless they are complete addresses. An untouched name is left alone. A failed send says how many of the settings went out. The caller can also read those counts.

Today `AdvancedInputProblem` checks only the MAC fields, and they are skipped when unchanged. The gateway, mask and DNS text goes into the plan as typed, so an empty or half-typed field is never refused. I want the same rule for all three: if the text still equals `Ipv4Text(copy, offset)` it is left alone, and otherwise it must be exactly four dot-separated numbers from 0 to 255 with nothing after them. I keep a small table of label, field and record offset so one loop handles the three fields, and the refusal message names the field. The labels go through `TR_NOOP` so the name can be translated, except "DNS".

The validator scans at most three digits per part. So "1234" fails at the dot check, values over 255 fail, and an empty part fails because no digit was read. A missing or extra dot also fails, and so does any trailing text, since the scan must end exactly at the end of the string. Leading zeros such as "010" pass. The fields are written in dotted form anyway, so that seems fine.

The device name problem comes from how the field is filled. It shows the card's serial bytes decoded, with '?' for bytes that do not decode. `DeviceName()` converts that text back to GBK and compares name prefixes. The '?' characters never match the original bytes, so an untouched name looks like a rename and probably also brings up the "would reach the card as '?'" warning. The simplest fix is to compare the field with `SerialText(r_)` first and stop there if they match. A real edit still takes the old path.

For the failure message I need the number of settings before connecting. If the connect itself fails, the report should still say how many were planned. So `PlanAdvanced` moves ahead of `link.Connect`. Only steps that carry a line count toward the total. Steps that just show a message (an empty `line`, probably) are not sends. After each successful `SendChange` the sent count goes up. On a send failure the link-lost flag is set, and the message becomes the connect-failed text plus "已发送 %d/%d 项，其余设置没有发送。". A connect failure keeps the plain message and leaves the flag false, because nothing went out. The report is reset at the start of every call, since the test reuses one object across two saves. A local object stands in when the caller passes none. Progress still runs over `plan.steps.size()`, so message steps still advance the bar.

The header declaration of `SaveAdvanced` needs the new trailing parameter and the report type with total, sent and a link-lost flag. Whether the parameter gets a default, or every caller has to be updated, still needs a look. The dialog that calls it may want to show or use the counts. The other saves in this change (the upload table and the wizard) seem to follow a similar reporting pattern, so I should keep the names consistent with them.

The tests should cover three things. First, a failed connect gives total 2, sent 0, no link loss, and sends nothing. Second, a send failing on the voice line gives sent 1 and link loss. The copy then keeps the blue switch at 85 and the voice switch at 0, and the second message reads "连接设备失败\n已发送 1/2 项，其余设置没有发送。". Third, each address field left empty or incomplete, like "255.255.255.", is refused with its own label and nothing is sent. A further test should check that an undecodable serial shown unchanged produces no name line.